The lines after the first in the "[output_interval]" section of the control file are read too loosely. A switch written as "1.5", "1x" or "+-1" silently becomes some value or 0. A flag such as WriteAsciiGrids takes whatever number its text starts with and ignores anything after it. A directory key keeps only its first word, may be missing its final "/", and may even name a plain file. Mistakes like these should stop the run, or at least warn, and the message should name the source line, so users can find and fix the entry.

Today lines 2 to 4 of "[output_interval]" go through ReadLooseInt and ReadLooseDouble. Each reads one word with modelobject::ReadWord, throws away the rest of the line, and scans the word. When the scan fails, the caller quietly uses 0. The only complaint anywhere is the ValueRefused for a too-large min_to_int_end, and it carries no line number. ReadOutputKeys is looser still. A flag is true when ScanDouble finds a non-zero number in the value, whatever follows it. A directory key takes the first word as it is, so a second word is lost, a missing trailing "/" stays missing, and a path that is an ordinary file is accepted and would act as a prefix on every output file name.

The rule I want is to tell a word the user meant as a number apart from a word that is plain text. A word starting with a digit, a sign or a point is meant as a number. If it does not scan as one whole number ("0,5", "1x", "+-1"), it is refused through ValueRefused. Any other word keeps the old lenient meaning of 0, but now with a WARNING that names the entry and its place. The standard-grid reader follows the same first-character rule, so I keep the two consistent. I put the check in a small LooksNumeric helper and do not try to classify the words more cleverly.

To report a line, I stop reading word by word. I read whole lines with controltext::ReadLine, skip blank ones, and note ftell before each read. LineOf maps that offset to a compiled line through modelobject::LineAt, and controltext::SourceLine turns it into the source path and line. When ftell fails, LineOf returns 0 and the message falls back to the bare path. The two switches are read as doubles, not with ScanInt. That way "1.5" can be refused as "is not a whole number" while garbage is still told apart from it. A value that is not finite or whose magnitude exceeds INT32_MAX counts as unreadable and stays 0, which also keeps the static_cast<int> in range. min_to_int_end keeps its INT32_MAX refusal, now with the line.

In ReadOutputKeys, each line's number is worked out after the blank-line check. A flag uses ScanDouble's end position. If anything other than blanks follows the number, the line holds more than one value and is refused. A non-number word warns and gives false. For a directory I refuse extra words, since a directory name holds no blank. I run stat on the word and refuse it when it exists but is not a directory, then append "/" if it is missing. ScanWord succeeding should mean the word is non-empty before word.back() is used, but I want to check that.

Other parts have to move with this. ValueRefused should print the source line, and ScanDouble probably has to stop accepting a numeric prefix, with callers that want a prefix switching to ScanDoublePrefix. Otherwise "1x" would still pass as 1 for the two switches and min_to_int_end. That needs a look across the other ScanDouble callers.

Tests should pin these cases. A warning switch of "1.5" is refused as not whole, "+-1" is refused as not a number, and "abc" warns and gives 0. A huge switch value becomes 0. min_to_int_end above INT32_MAX is refused and the message names its source line. "WriteAsciiGrids = 1 2" is refused, while "= yes" warns and is off. "DefaultOutputDirectory = out" becomes "out/", two words are refused, and a path that is an existing file is refused. Blank lines before lines 2 to 4 are still skipped.